The header for the season-gathering code declares a per-game row-count helper, rowsPromised, that nothing outside its source file needs. It widens the module's public interface and pulls an extra include into the header. The helper should become a private detail of the source file, and the header should expose only what callers actually use. The helper's behaviour must stay the same.

Right now rowsPromised is declared in the header next to GameRead and gatheredGame, and its doc comment lives there too. Its body is defined at namespace scope in the source file, after the anonymous namespace closes, so it has external linkage. Because of that declaration the header has to include cstddef for std::size_t. It looks like only code inside the same source file uses the helper, for sizing row room per selected game, but I still need to search the rest of the project to confirm no other caller relies on the header declaration. I am moving the definition into the anonymous namespace, above readIntoSlot so it is declared before its first use there, and carrying the doc comment over with it. That gives it internal linkage. The header then loses the declaration and its cstddef include.

The source file now has to include cstddef itself. It also still includes array, which I believe is unused, so I am dropping it. The body does not change. An index below 0 or above glngSeasonGamesMax() yields 0. A game number below 0 or above glngGamesMax() yields 0. Otherwise the result is MaxScoreNo clamped to the range 0 to kMaxScoreSections. Any existing test that calls rowsPromised through the header would stop compiling, so those checks need to go through the gathering path instead. There they should pin the out-of-range cases and the clamping.